When the app's saved state cannot be loaded or saved, the user only gets a bare "corrupted", "write failed" or "unavailable", and the log is no better. Nobody can tell which file was involved or why: permission denied, full disk, a folder where a file should be, undecodable JSON, or content that could not be encoded. A stray huge file in the data folder is also read whole into memory before it is rejected. Failures should keep the same categories but carry the file path and the system's or decoder's reason, and oversized files should be refused without being read.

Right now `AtomicFileStore::load` checks that the file exists, then calls `files_.read`, which gives an optional with no reason. An empty result becomes `StorageError(LocalStorageFailure::corrupted)`, and any decode exception is caught and turned into the same bare error. `save` works the same way. `createFolders` and `writeAtomically` return plain bools, and an encoding exception is swallowed into `writeFailed`. The cause is lost at the `FileSystem` boundary, whose comment even says callers "never see the system's" failures. So the fix starts there: folder creation and atomic writes should return a result that carries the path and an errno-based reason. I also want a read with an upper bound that refuses a larger file before loading it, and returns either the bytes or a failure.

I'll keep `read` as a non-virtual convenience that calls the bounded read with no limit. That way other callers that only want an optional keep working. `load` uses the bounded read with a size cap, and `StorageError` gets a detail string next to its category. I need to check that it has, or gains, that overload and that its users log the detail. For decode and encode errors I prefix `file.string()` so the message names the file. The `largeText` heap-return logic stays where it is. In `save`, `written.failure()` is only dereferenced once `written` is known to have failed. The Linux and in-memory implementations both need the new signatures. The Linux one probably also needs its size check done before allocating.

Tests should use the in-memory `LocalFileSystem`. A locked path should give `writeFailed` with an EACCES-style reason. A new "full disk" switch should make writes fail with ENOSPC while folder creation still works. An unreadable file should give `corrupted` with its reason. A file over the cap should be refused with a "larger than … bytes" detail; the fake lets a file of exactly the limit through. Malformed JSON should name the file in the message and must leave the file untouched.